A member's program can be killed while its start writes PROG into the archive in the shared data folder (1777, where each account may remove only its own files). Its rollback journal then stays behind, owned by that member, and another member's start cannot finish or remove it. The program then needs to say, in its own language, what the journal holds and whose it is. It should say that the database is not used while the journal lies there. It should also give the one command that root runs, as that account and while nothing writes the database, to end the journal. That message's wording and command need to be pinned in the connection message tests.

The connection message tests already walk every program language and check the texts for a lock, a foreign log and a hot journal. For the hot journal they check that the reason appears in brackets and that the offered command is the `PRAGMA integrity_check` call through `sqlite3`. There is no case yet for a journal that this program cannot finish because it belongs to another account. The connection code is getting a description for that situation, an `UnfinishedJournalError` built from the path, the owner's uid, whether the journal is hot, the reason and the keeper. Its text needs the same per-language check as the others.

The cause is the sticky data folder. Only the journal's owner or root may remove it there, so a second member's start can neither play it back nor delete it. The honest message names the owning account. It says the journal either holds an unfinished write ("please do not delete it") or holds nothing to play back. It says the database is not used while the journal lies there. Then it gives one command. I choose `PRAGMA journal_mode=PERSIST; PRAGMA journal_mode=DELETE`, because opening in PERSIST lets SQLite play back a hot journal, and switching to DELETE removes the file afterwards. One line covers both the hot and the empty case.

The command runs as the owner rather than as plain root, probably so that nothing in the folder changes hands. Where the system knows the account by name, the message uses `runuser -u 'name' -- `. Where `files::accountName` gives back only the number, `runuser` has nothing to take. In that case it uses `setpriv --reuid=N --regid=N --clear-groups`. The group is the same number because no journal file lies there to give a real group. For a journal of root's own (uid 0), the plain `sqlite3` command is enough, with no `setpriv` or `runuser` prefix. The offered-command parser in the other tests has to learn `runuser` and `setpriv` as command starts so that those tests can still pull the command out of the message.

For the test I add the phrases to the word table in both languages: "of a program of the account", "Please do not delete it.", "the journal holds nothing to play back", "the database is not used while it lies there", and the opening of the request to root. For each of hot and not hot, the test expects the hot-journal phrase, the account phrase, the not-used phrase, the root phrase and the phrase that matches the journal's contents. It also asserts that the other contents phrase is absent, so the two cases cannot both appear in one text.

The owner must follow both the account phrase and the root phrase directly. I use uid 65533, the same one the other-accounts tests use for Bernd. Whether that uid has a name depends on the machine, so the test computes the expected prefix from `files::accountName` instead of fixing it. That needs the `FileOps.h` include. The reason is given with a trailing full stop and must appear as " (der Ordner lässt es nicht zu)", with the stop stripped by the shared helper the connection code now factors out. The command must follow ": " and end with a newline, so the copy-paste boundary is fixed.

The root case is checked separately with uid 0. It must contain ": sqlite3 '" followed by the path and the same pragmas, and it must not mention `setpriv`. Both checks use `Keeper::Installation`. The other keepers' wording is left to the existing keeper text and probably needs no new case here.